The summary panel and the report/memo code look up field texts and captions by string control names such as "edTotalDischarge" or "lbTotalDischarge". A typo in one of those names compiles cleanly and quietly yields an empty string, so a wrong lookup only shows up as a blank in the UI or the report. The summary fields and unit captions should be addressed through a closed, compiler-checked set of identifiers instead of free-form strings. The ShowMeasurement tests should follow, so that they cannot ask for a field that does not exist.

Today ShowMeasurement already uses the SummaryField enumerators internally, but it converts each one through SummaryFieldName into a string key. It stores the texts in a string-keyed map on SummaryView, and it reads captions with literals like captions.get("lbTotalDischarge"). The report builder does the same thing. It looks up captions by "lb…" names and reaches field texts through a fieldText callback that takes a string. The tests mirror this: every field assertion reads s.field("edSomething"), and the report fixture builds a std::map of "ed…" names. The root cause is that the enum is translated back into strings at every boundary. The compiler never gets to say that a name is misspelled, and a misspelled lookup just returns "".

One option is to keep the strings and add a debug assertion for unknown names. That still fails at runtime, and only on paths a test happens to touch. The better route is to make the typed identifier the key all the way through. SummaryView's fields become a container keyed by SummaryField, with set, get and a filled query. The captions are keyed by a Caption enumeration, and ReportSource carries a pointer to that field container instead of a string callback. Since captions and summary fields now serve both the workspace and the report, I'm moving ReportBuilder and Captions into a shared presentation area next to the new SummaryField header.

In this test file the change is mechanical but worth doing carefully. Each s.field("edX") becomes s.field(SummaryField::X), and ws.captions.get("lbTotalDischarge") becomes ws.captions.get(Caption::TotalDischarge). Every expected value stays exactly as it is. That includes "35.3147", the imperial date "03/24/2021 10:15:00", the "--" placeholders, the 8-bit operator name, and the memo line for the Torvel width-zero case. Keeping them unchanged is what shows this is a pure re-keying with no change in behaviour.

There are edge cases to preserve. First, a field that has never been set must still read back as an empty string. The tests rely on this for MeanSurfaceVelocity, where -9999 means not measured. They also rely on it for Overall without an uncertainty record, for StDDischarge on a Torvel import, and for TotalArea after the empty-result error. Second, the carry-over of SNR, Correlation and Temperature into the fresh SummaryView has to use the filled query. Using get there would copy empty entries for values that were never set. Third, IceCoefficient now copies through s.field(SummaryField::IceFactor) rather than indexing the map. Indexing the old map there inserted nothing, since IceFactor is set on the line before; the new read behaves the same.

Beyond this file, the Workspace memo code has to switch its caption lambda from const char* to Caption. The report builder's cap, txt and pairs helpers change to take the enums. The report tests build a SummaryTexts from (SummaryField, text) pairs instead of a map. Any remaining caller of SummaryFieldName or of string caption lookups probably still needs a look, along with anything that feeds captions from UI control names.

The tests should pin down four things. Every field that ShowMeasurement fills must be readable by its enumerator with the same formatted text as before. AppendUnitCaptions, when called twice, still yields a single "Discharge(ft³/s)" caption. The fields that are deliberately left empty still read as "". The fields filled before the empty-result check, such as SiteName, survive that error path.